The end-to-end tests find status lines, readouts and labels by pixel position or by the caption text above them. Any layout tweak, such as a moved control, a resized font or reworded caption, silently breaks them. Tests should locate these controls by stable identity instead.

Right now the driver header declares drv_child_at, which scans a parent's children for the one whose rectangle contains a client point, and drv_readout, which finds a Static by its caption and then probes 18 pixels below it for the value box. The tests call these with hard-coded coordinates like (40, 55) for the receive status or (360, 115) for the speed label. That couples every test to layout. The pages already give most controls dialog ids, and drv_item fetches by id, so the cleaner fix is to give the status rows, readouts, speed label and file line ids too. mk_readout_label and rxpage_make_status_row then take an id argument, and tests use drv_item. I can drop both helpers rather than keep them as fallbacks.

drv_children stays, because the grids and swatches still have no id, so I reword its comment to say that. The tests also need the id constants, so the include of shell/app.h becomes shell/shell.h plus tabs/tabs.h. The header for the tx status and speed label is DRV_HEADER, so those ids must be unique among the main window's children. The existing e2e flows should keep passing unchanged, and they now get every status line, readout and label by id.